The WaveHeader refusals test pushes two rejection cases through a small table of file and expected-result pairs in a loop. When one case fails, the failure report does not say which row failed, and the loop style differs from the direct check made later for long data. I want each case readable and reported on its own line.

Today the test builds a foreign-subformat EXTENSIBLE file by flipping a byte in the GUID's tail, and a file with sampleRate 0. It pairs each with its expected AudioFileResult in a std::pair array and loops, calling read_wave_header(MemoryByteReader(file)) and comparing .result. A failing EXPECT_EQ inside the loop reports the loop line with no row index, so it would not show which case broke. The long-data check then repeats the same read_wave_header(MemoryByteReader(...)) call by hand.

With only two rows, a table gains nothing, so I am unrolling it into two explicit EXPECT_EQ lines. Each expectation then has its own source line in the failure output. To avoid repeating the reader construction three times, I add a local lambda that reads the header from a byte buffer and use it for all three checks, including the dataEnd check on the 0xFFFFFFFF declared size. Without the loop, the `using enum` is no longer worth keeping, so I qualify AudioFileResult:: directly. The behaviour each case checks stays the same: unsupportedEncoding, damaged, and dataEnd clamped to the file size.